The worked steps print coefficients awkwardly. A slope of 1 or -1 comes out as "1 x" or "-1 x" instead of "x" or "-x", and a value typed as negative zero is echoed back as "-0". Pupils never write either form, so the working should read the way they would write it.

Today AsTyped strips a leading '+' and returns the typed text whenever it is a plain decimal that is not "-" and does not end in '.'. A pupil who types "-0" or "-0.0" therefore sees the minus echoed back, even though the value is zero. I compare the mpq_class value with 0 rather than the text, so every spelling of zero is caught, and I drop only the leading '-' so the typed digits stay as they were. A test should show that "-0" becomes "0", that "-0.5" stays as it is, and that a leading '+' is still removed.

Several steps build "m x" by writing FractionText(m) followed by " x". That is what produces "1 x". I am adding a shared helper, TimesX, next to Term and WithDecimal. It returns "x" for 1, "-x" for -1, and otherwise the fraction followed by " x". The crossing step and the equation and x-axis steps switch to it. Tests should pin down slopes of 1, -1 and a fraction such as 1/2.